When a bounded run is stopped, the child is only signalled once the waiting thread next notices the stop, so its grace period starts late. A child kept in the caller's process group is sent no SIGTERM at a stop at all: it is assumed to have had its group's signal, which is not always true. The caller may have been signalled alone, or the child may have started just after. The grace between SIGTERM and SIGKILL is also fixed at one second for command runners. Stops should take effect at once, and every stopped child should get SIGTERM first. Grace should be counted from the request and be settable per runner.

Today `runBounded` learns of a stop only when `waitUntil` returns without the child having exited. Only then does it decide between stopped and timed out, build the `end` lambda and send SIGTERM. It sends SIGTERM only when `ownGroup || !result.stopped`, so a `ChildGroup::caller` child that is stopped gets nothing and is simply killed after `grace`. That grace is measured from `Clock::now()` at that point, not from when the stop was asked for. `BoundedCommandRunner::runWithin` also hardcodes `std::chrono::seconds(1)` as the grace.

I want the requesting thread itself to end the child. A `std::stop_callback` on `stop`, registered just before the wait, does that. It records the request time in an atomic and, unless `release` is set, sends SIGTERM. I move `end` above the wait and wrap it in a `terminate` guarded by an atomic exchange. That way SIGTERM goes out exactly once, whether the callback or the waiting thread gets there first. I could make the wait loop wake sooner instead. But that still leaves the signal depending on the waiter's schedule, and the documented promise is "as soon as stop is requested".

The pid is the delicate part. The callback calls `kill(pid, …)`, so the child must not be reaped while the callback can still run, or the ID could belong to someone else. I reset the optional callback before each `waitForChild`: in the normal-exit branch after `capture.drain()`, and in the give-up path right after the wait. The `stop_callback` destructor waits for a callback already running in another thread, so once the reset returns, no signal can land on a reused pid. A child that has exited but not yet been reaped harmlessly absorbs a late SIGTERM. If the stop was already requested when the callback is constructed, it runs inline, which still records the time. On the give-up path, grace counts from the stored stop time when the run is stopped and that time is non-zero, and from now otherwise, which covers a time-out. Then `terminate()` runs, which is a no-op if the callback already signalled. The caller-group exemption goes away, and the header comment has to say so.

`BoundedCommandRunner` gets a grace constructor argument defaulting to one second and passes it through in place of the literal. This probably lets callers tune how long a program has between SIGTERM and SIGKILL.

A test should pin down the caller-group stop case. The child should trap TERM, leave a marker file and keep running. After the stop, the marker must exist, the grandchild must still share the caller's process group, and the run must still end by SIGKILL after grace. The existing own-group, release and natural-exit cases should keep passing unchanged.